The UI reads export options into its own struct, with the list style held as a bare int, and the export step then translates that struct into the clean-up options by hand. Options should travel from the window to the clean-up in one shape, so the two cannot drift apart or get the field order wrong.

Today `OptionsPort::ReadOptions` returns an `OptionValues` that holds `removeRules`, `removeHeadingEmojis` and an int `listStyle`. `ExportToFile` takes that struct and passes it through a local helper, `CleanUpOptionsFrom`, which rebuilds a `CleanUpOptions` in a different field order: list style first, then the two flags. Keeping two structs with mismatched ordering, tied together by brace-initialisation, is fragile. A reorder on either side could silently swap values, and the int list style gives no type checking against `ListStyle`.

I'll drop `OptionValues` and have the ports header include the clean-up chain header so `ReadOptions` returns `CleanUpOptions` directly. `ExportToFile`, `MainWindow::exportDocument`, `WindowControls` and the test fake change with it, and the helper goes away. `WindowControls::ReadOptions` must build the struct in `CleanUpOptions` order, with `listStyle->Value()` first. That needs a check that `Value()` yields something `ListStyle` accepts. The UI test should select radio buttons by `ListStyle`, cast to an index, and compare the exported file with `PrepareMarkdown` for each option combination.